The telnet simulator ignores the size of the client's window. Every session gets 80×24 unless the log-in name carries a suffix such as "admin+tc300w300h". A real client's window size is never used, so the parser is never tested against output laid out for the window it actually has. The simulator should take its default width and height from the client's reported window, and an explicit log-in suffix should still win. The scan and snooper parsing should cope with lines narrower than the header's column positions. A column that starts past the end of a line should simply be empty, and nothing should misbehave.

Right now `SimSession` builds its terminal purely from the log-in suffix. `SimTerminal::FromLoginSuffix` starts from a default `SimTerminal`, which is 80 wide, 24 high, with colours. The session never asks the client for its window size, so a client with a narrow window still receives 80-column tables. On the simulator side I plan to negotiate NAWS alongside ECHO, SGA and TTYPE, and to read the four-byte subnegotiation into a separate `FWindow`. I will clamp width to at least 20 and height to at least 5 so a degenerate report cannot produce an unusable layout. The suffix then applies on top of that window rather than on top of fixed defaults. That is why the factory becomes a const member, `WithLoginSuffix`, which copies `*this` and adjusts it, and no longer a static that starts from scratch.

Once the window can be narrow, the parser sees rows that end well before columns the header defines. `Cut` takes 1-based start and end positions derived from `TitlePos` on the header line. It already returns nothing when the title is missing (a < 1) or the range is empty (b <= a). It has no explicit check for a start beyond the line's end, and I would rather not rely on how `mid` treats an out-of-range start. That matters more because I want `Cut` and `CutThrough` to take a `QStringView`, so cutting a column does not first build an intermediate `QString`. I'll add the guard `a > line.size()` so such a column yields an empty string. A position exactly at the line's size still passes the guard and cuts from the line's last character, so that case is fine too.

While I'm here, the same literal tests are spread around the file. `"-- ["` marks the footer, `"ADDRESS"` marks the scan header, and `line.trimmed().isEmpty()` marks a blank line. I'll name these as small helpers, `HasFooter`, `HasAddress` and `IsBlank`, so `ParseScanOutput` and `IsSnooperNoise` read the same way and cannot drift apart. `IsSnooperNoise` can trim through a `QStringView` instead of allocating. I'll also move the `QLatin1String` needles to `u""` literals in the `contains` calls. For `freq.remove` I'll use `QStringLiteral("MHz")`. None of this should change which lines count as noise, footer or header.

I'm deliberately not teaching the parser to reflow or rejoin wrapped rows. The scan columns are still detected once from the first line containing "ADDRESS" and reused while `begins[0]` is set. Handling truncation gracefully is the limit of this step. If a narrow window makes the simulator wrap a row instead of cutting it, that is a separate problem.

`FTerminal` is still assigned in `FinishLogin`, so a NAWS report arriving after log-in will not resize the current session. That is probably acceptable for now. Whoever renders the views may also need a look to confirm it honours `FTerminal.Width` and `Height` for tables narrower than 80.

Tests should pin several things. A client that reports, say, 40 columns with no suffix gets a 40-column terminal. A suffix still overrides the reported size. Reports below 20 or 5 are clamped. On the parser side, a scan or snooper row shorter than a later column's start yields empty fields for those columns rather than misbehaving. Blank lines, footers and snooper headers are still skipped exactly as before.